Power-law fitting searches are slow for candidates far from the data. Every such candidate still works through the per-group series terms of fine groups, even though, for a distant candidate, coarser groups would meet the same accuracy bounds. We want these candidates evaluated faster, with the fitted results unchanged.

Today the Search constructor builds a single set of series groups, m_groups, and sets m_data.groups when it has any. SumBySeries and SeriesProveLoss read that one set through data.groups, with the group size fixed at kGroupPoints. A candidate h far below the data is also far from every group. For that candidate, runs four times as long still satisfy v <= 1/8, and they would cut the per-candidate work by about four. I am adding a second level only, since a third level of 1024 points gained nothing measurable.

The Search class gets a second member, m_coarseGroups, built with kCoarseGroupPoints. It is published as data.coarseGroups only when its count is nonzero, because a short section builds no groups. The evaluator then probably picks the coarse set where h is below its reach. This is also why the group routines now take their groups as arguments, with the group size read from the groups themselves. Tests have to pin the truncation bounds at both group sizes.